The error-record tests compare results from `GetErrorInfo` against bare numbers: 3 when the output pointer is null, and 8 when the thread has recorded no error. Readers can't tell what those numbers mean, and the tests break silently if the code table is ever renumbered. The tests should state the expected outcomes by their meaning, using the project's shared result codes. This matches how the other test files are being brought in line. A test that only checks what kind of exception `ServiceObjectException` is also no longer wanted here.

Today `ThreadThatNeverFailedHasNone` spawns a thread, creates a probe object, and checks that `GetErrorInfo` with a null info pointer returns 3u and with a filled buffer returns 8u. It then checks that the buffer was zeroed. Those literals are the service result codes for a bad argument and for "nothing recorded". The shared header service-common/ResultCodes.h names them in `SODetails` as `kBadArgument` and `kNoErrorRecorded`. I include that header and compare against the named constants. The string-pool tests are moving the same way with `kOk`, `kNotFound` and `kSingletonRejected`. I keep the memset-to-0xAB and the memcmp against a zeroed `ErrorInfo`, because that is the behaviour that matters: a thread with no error gets an all-zero record back, not leftover bytes.

The `ServiceObjectExceptionType.IsNotAStandardException` test static-asserts that `ServiceObjectException` does not derive from `std::exception`, and checks at runtime that a `catch (const std::exception&)` misses it. It pins a design property rather than the error-record behaviour this file covers, so I drop it. With it go the `<exception>` and `<type_traits>` includes, which only it used. `ServiceObjectException.h` stays included; probably other tests here still use it, but that is worth a quick look.

I have to check that the `SODetails` constants have exactly the values the literals had. Otherwise the assertions change meaning instead of just getting clearer. `GetErrorInfo`'s return type also has to compare cleanly with the constant's type under `EXPECT_EQ`. The rest of the file, including `ChainResolvesToTheLastLiveRecord`, stays as it is.